Today the local player's own character only moves once the server's snapshots come back. A movement key therefore shows on screen a full round trip late, and the game feels sluggish on any real connection. The client should move its own character right away from the inputs it sends, then bring it back into line with what the server reports. There should also be a command-line option, --trace-own-motion, that logs enough to measure how soon a key press moves the character.

The client head creates the dispatch, the KelNet_Client and the renderer. Every frame it updates the renderer from the client clock, and every tick it sends input. Nothing draws the own character anywhere except where the interpolated snapshots put it, so latency shows up in full. I'll give the head a Sim_OwnPrediction owned by a unique_ptr, forward-declared next to Client_NetDispatch. The tick runs it on the newest sent input, and the frame advances it by the frame delta. Its drawn position is passed to the renderer only when the client predicts; otherwise nullopt, so non-predicting sessions keep drawing from snapshots. Corrections come in through a move-state handler on the dispatch, which reconciles against the client's sent inputs.

The prediction needs the map's colliders, but those are only placed after the frame's process pass. So instead of building at init, I set a _prediction_map_due flag and build in game_frame_end. For the trace, I keep a tick counter plus the last drawn position and last key set. That way a line goes out only when the position actually changes (tick and monotonic ms) or when the four movement bools change. Comparing the two logs gives key-to-motion delay without flooding output. A const getter exposes the prediction for tests. Tests should pin down the server side: the prediction request is honored only after version agreement and only in the right format, it is answered once, and move states follow world states over both UDP and WS.